The Qt sign-in window hardcodes its Chinese labels for the "浏览器登录" and "粘贴 Cookie" tabs and for the "确定" button that takes a pasted session. The Windows dialog also hardcodes its own "确定" button label. The two front ends should get these labels from the shared UI texts, so the wording stays the same across shells and lives in one place.

Today the SignInWindow constructor builds its tab names with QStringLiteral literals. paste_form passes a raw "确定" to named_button for the SignInPasteTake button. The Win32 sign_in_procedure passes L"确定" to add_control for its IDOK button. Most other sign-in strings, such as sign_in_guide and open_sign_in_page, already live in shell::texts as UTF-8 string_views. So these labels are the odd ones out, and they can drift between the two shells. I'll add three constants to shell::texts next to the other sign-in texts. In Qt, the tab labels go through qt_from_utf8. The Win32 button goes through wide_from_utf8(...).c_str(), which only has to live for the add_control call. I'm assuming named_button already accepts a string_view label, because it currently takes a narrow literal; I still need to check that.

One choice is whether to share "确定" as a generic OK text. I'll name it for its purpose, take_pasted_session, because it is the confirm button for the pasted-session form. The Win32 "取消" can stay as it is for now. A test should check that the tab texts and the SignInPasteTake button text match the shared constants, and that the non-ASCII text survives the conversion intact.